The bridge's web remote sets no bound on how many connections it keeps open or how long a client may take to send headers or sit idle. The files the bridge writes can also be readable by other local users. I want configurable connection limits with sensible defaults, settable from the command line, and data files kept private to the owner.

Right now main builds the WebRemoteServer, optionally enables TLS, and leaves connection handling entirely to the server's own defaults. BridgeOptions has no fields for connection count or timeouts, and nothing touches the process umask, so created files follow whatever umask the environment provides. I'll add webMaxConnections, webHeaderTimeoutSeconds and webIdleTimeoutSeconds to BridgeOptions, defaulting to the ConnectionLimits constants. In main I pass them to setConnectionLimits straight after constructing the server and before useTls, converting seconds to milliseconds by multiplying by 1000. Holding the option in whole seconds keeps the command line simple, and the parser's ranges (1–3600 for the header timeout, 1–86400 for idle) keep that product inside an int.

Early in main, once argument errors are handled, I raise the open file limit so a high connection cap isn't cut short by the descriptor limit. I also call Documents::keepFilesPrivate so every file written afterwards is owner-only. The CLI gets the same call. Tests should check the defaults (256, 10, 60), overrides taken from arguments and from the options file, and that a max of 0 is rejected.